When the link drops mid-run and the run stops, the pendant stays stuck on "Please Stand By..." even after the link returns. It should be told once, when the link comes back, to see the session log. The operator needs to know the run ended.

Today OnLinkLost stops the run through StopCutOff. Nothing can reach the pendant while the link is down, so it stays on its last screen. Nothing tells it later that the run is over. The service already overrides OnLinkLost, AwaitsEndAfterLoss and OnEndNeverReported, so I'll add an OnLinkBack override. I'll also add a member, m_pendantOwed, that OnLinkLost sets after stopping the run. OnLinkBack clears it with std::exchange and calls m_s.control.TellPendantToSeeTheLog(m_s.pause), catching ComtrellError into logDispatchError. If a new run is already executing, it does nothing, and OnExecute clears the flag so a fresh run is never sent a stale message.

The test should pin down that the first OnLinkBack after a cut-off stop sends the see-log sequence and that a second call sends nothing. While I'm here, a refused pendant queue request should also log the refusal and send the pendant a "Busy: holder is active" screen. Otherwise the operator there waits on nothing.